When the catalogue server has nothing to offer, it sometimes sends the mark inside HTML or next to stray bytes, not the bare mark. Today such answers leave the old stored list in place, so withdrawn entries stay on show. Any answer with no record line should empty the catalogue. Only a page whose record lines are all refused should keep the stored list.

Right now ParseWebFormatList accepts an answer with no records only if two things hold. Nothing may have been skipped, and the text must be blank once every "<br>" and CatalogueMark() are removed. So "<html>Finished</html>", "\x00\xFF\xFE garbage Finished" and "a|b|/c|/d|2023-1-1<BR>x Finished" all count as unrecognised. The stored table is never cleared, even though the server is really saying it has no entries. Upper-case "<BR>" is not taken as a break, so that last answer holds no record line at all.

I could strip HTML tags or other noise before checking the rest, but that only moves the problem to the next kind of wrapper. The real sign of a broken page is record lines that were all refused. So I'll set recognised to "records present, or skipped == 0" and drop the rest check. The all-hostile lines still give skipped > 0 and keep the list. The 404 case should still fail on its status, which probably happens in DownWebFmt, but that needs a look. In the tests, the HTML and upper-case cases move into the empty-catalogue loop. The garbage-bytes answer moves from the "leaves the table as it was" list to a test that checks all three answers empty the stored table.